The Add Field dialog cannot be driven from the keyboard the way the other editors are meant to be. Its labels carry no mnemonic letters, and the Lookup label is not tied to its combo box, so Alt plus a letter does nothing. Keyboard users should be able to jump straight to each field, consistent with the record and grid editors.

Today TfrmAddFieldView builds a QFormLayout with rows for Description, the rate caption taken from m_model.lblRate.text, and m_lblLookup paired with m_cboLookup. It then calls TranslateForm and wires up the OK and Cancel buttons. Nothing assigns accelerator letters to the labels. m_lblLookup is a separately created label that is placed with addRow, and I can't be sure addRow sets a buddy for a label widget passed in that way. So I set the buddy to m_cboLookup explicitly. The rows built from strings get their buddies from the form layout itself.

Rather than hand-writing ampersands into each caption, I call the shared MarkLabelLetters helper from LabelLetters.h, as RecordEditorView does. Some captions come from the model, and they would also be translated. The call has to come after TranslateForm, because picking letters before translation would give keys that don't match the displayed text. A test should check that each label ends up with a distinct mnemonic, and that activating the Lookup mnemonic moves focus to the combo.